Reading the controller's event log can lose events or stall when the controller logs the same event several times in a row. The exchange engine now skips a reply that its content check calls stale and waits for another. The event check, though, treats identical events that continue a run as stale as well. Such events are real and must be kept. Only a true repeat of what the read already has should be skipped.

Right now RepeatCheck builds the engine's check from KeptEvents::Classify. It returns true for anything other than Repeat::None, so both InARow and Kept count as stale. The class comment still describes the old exchange, where the engine asked again about any repeat before taking the reply. Alike events in a row were then sorted out afterwards. The archive side now passes a check into RequestRecords, and a reply the check flags is skipped while the engine waits on. Under that rule, flagging InARow is wrong. A reply whose records only continue a run of alike kept events would be thrown away every time it came, one per reply or across a block boundary. The read would then wait for an answer that never differs.

So the check should return true only for Repeat::Kept. I am not adding a new classification, because Classify already separates the two cases. I will rewrite the comments to match. A stale reply is skipped and the engine waits on. A repeat that still reaches the read loop probably ends the read, and that part needs a look to confirm. Alike events are no repeat. A test should pin down three cases. A reply continuing a run of alike kept events must not be flagged. A reply made only of kept records that does not continue such a run must be flagged. New records must never be flagged.